Components that read or write user preferences (the startup sequence, history operations, the settings editors, the history view, the settings window, feedback, custom rules, the ask/rewrite flow) only receive the shared app state today. Whatever settings access they have is implicit, so their constructors do not show that they depend on settings, and tests cannot tell from the signature what a component touches. Each of these components should receive the settings store directly from the application wiring, so the dependency is visible and testable. Behaviour must not change: the same settings are read and written as before.

The application constructor builds its long-lived parts from the service container: m_startup, m_historyOperations and m_editors get m_services.state() plus their other collaborators, and later start() assembles HistoryView::Parts and showSettings() builds SettingsWindow::Parts the same way. None of them is handed m_services.settings(), even though the container already exposes it, so any settings access they have probably goes through AppState. That hides a real dependency behind a broader object and makes AppState a grab-bag.

I want Settings passed explicitly, next to AppState, at every construction site. I keep AppState in each parameter list rather than replacing it, because these parts still use it for runtime state; only the settings access moves to its own reference. The container owns a single Settings instance, and I pass that same object everywhere, so there is no second copy and no chance of two views of the preferences diverging. I put the new argument directly after state in each Parts struct and constructor so the ordering stays uniform across ControllerStartup::Parts, the editor kit's parts, HistoryView::Parts, SettingsWindow::Parts and HistoryOperations. Since HistoryView::Parts is brace-initialised positionally, the insertion point must match the struct's member order exactly.

The same change ripples outward: SettingsWindow::Parts gains a Settings reference member, HistoryOperations stores m_settings and hands it to TakeRecipe::make, the feedback and custom-rules services in AppServices take it, AskRewriteFlow takes it, and HotkeyRecorderView can take Settings instead of AppState. Every test rig that constructs these types must pass settings() too. Tests should pin down that a preference written through the rig's settings, such as a hotkey or the gateway token, is what the component actually sees, confirming the injected object is the shared one.